The graphics layer reaches straight into the Direct3D services and the system module. The graph-building code calls free functions to end the current 3D scene, upload images to textures, derive sub-graph textures and wait while the application is inactive. The mask-screen, present and core drawing files do the same. Because of this, the graphics code cannot be built or tested without pulling in the whole D3D and system layers, and the dependency runs the wrong way. Graphics should reach 3D work and system callbacks through narrow seams it owns, and its behaviour should stay exactly as it is.

Today the graph code includes "engine/d3d/services.h" and "engine/system/system.h". It calls EndSceneCurrent before building a graph from an image and before loading a split graph. It uploads image data with UploadImageToGraphTextures or UploadImageRectToGraphTextures in ReloadGraphImage and FillGraphFromImage when g->flags.texture is set. It derives sub-graph textures with DeriveSubGraphTextures, and it calls WaitWhileInactive while loading from a file. Each of these is a global free function that lives in the D3D or system module. So graphics depends on those modules at link time, and no test can swap them out.

I plan to put one renderer object, g_Renderer3D, behind a header inside graphics, renderer3d.h. It will carry the 3D operations graphics needs. A separate hook table, g_SystemHooks, will come from "engine/state/hooks.h" and carry waitWhileInactive, pumpMessages and the screen-log calls. The D3D side can fill in the renderer and the system side can fill in the hooks, so the direction of dependency flips. I considered a narrower graphics-side header that still forwards to the same free functions. That would leave the link-time coupling in place and give tests nothing to swap, so I am rejecting it.

In this file the edit is mechanical: each call site moves to the matching member, and the arguments, order and return values stay the same. The texture-versus-surface branching in ReloadGraphImage, FillGraphFromImage and CreateSubGraph stays as it is. Only the texture path goes through the renderer. BuildGraphFromGraphImage still ends the scene before it mirrors the image and makes the graph. LoadSplitGraphFromFile still ends the scene first and waits for activity second, in that order. The mask-screen code changes a little more. It used to read g_Direct3D.currentDevice and pass the device to SetDeviceRenderTarget and SetDeviceViewport. Now the renderer offers "current" variants, so graphics no longer knows about device indices.

The other call sites need the same treatment. These include cores, present and the mask screen. The state headers placement/state/system also become fatal/state/hooks under engine/state. I still need to look at whether anything else in graphics includes engine/d3d or engine/system and needs moving. The hooks and the renderer also need defaults that are always set before first use. A member called before wiring would otherwise crash where the old free function simply worked.

A test should install a fake renderer and fake hooks. It should check that BuildGraphFromGraphImage ends the scene exactly once before it makes the graph. It should check that a texture-flagged graph goes to uploadImageToGraphTextures and a surface graph does not. It should also check that LoadSplitGraphFromFile ends the scene and then waits for activity.